Many tests each set up a NORAX run folder by hand. They repeat the same steps: build the network file, write a PROFILE.MAS with " OPTION\nY\n" pairs, and write NXRATES.SYN as 75 blank lines. When the format of these files changes, or a new option is needed, every test has to be edited. The tests should use one shared way to set up a run folder, so the layout is defined in one place.

In this network test file, two places write the rates file inline as `std::string(75, '\n')`. The first is the auxiliary/dBase test, which then writes its own GLS profile. The second is the synth test, which also writes " ANALYSIS\nY\n" to PROFILE.MAS by hand. The HTML browser, map and CSV export tests do the same things, and each also builds its own `NetworkFileBuilder` network; the browser and map tests also define their own `TestLink` struct. I'm moving all of this into a support header, `support/run_folder.h`. It will hold a shared `TestLink` with designated initialisers, `write_run_folder`, `profile`, `blank_rates` and `write_profile_and_rates`. Every test will then build these files the same way.

Here, the aux test keeps its custom GLS profile because it loops over group values. So only the rates line changes, and it calls `blank_rates()`. The synth test can use `write_profile_and_rates` with `profile({"ANALYSIS"})`. The file keeps including `network_writer.h`, since the build/aux/dbf steps may still use it; that needs a check. The output of the helpers must match what the tests wrote before: profile entries as " NAME\nY\n" and 75 newlines for the rates. The existing assertions stay as they are: the "Normal Completion" output check and the exit status checks for both GLS values. They will show whether the shared helpers produce the same files.